Rotating a bitmap with the fast mode (vxrFast) should give the same picture as the bilinear mode (vxrBilinear), apart from small resampling differences at the edges. At present nothing checks that the two agree. I want fast rotation to match bilinear in output size and, in the interior, in pixel values for any angle, including negative ones and ones past 90°. Callers should be able to pick the faster mode without getting a different image.

The fast mode is meant to rotate by three successive shears, while the bilinear mode samples each output pixel from the source. Nothing checks that the two give the same image. A shear rotation easily goes wrong in ways a quick look would miss. The output canvas can come out a different size, the picture can sit off centre by a pixel, the shear direction can be wrong for negative angles, and large angles can degrade badly unless a quarter-turn is taken out first. Before I rely on the fast path, I want the output bounds to be computed the same way as in the bilinear path, and angles outside ±90° reduced first. The rotation code itself probably needs changes along these lines.

The test I plan rotates a smooth gradient with red and green varying by position and blue fixed at 90. I use the angles 30, −20, 123 and 260 so that a negative angle, an obtuse one and one past 180 are all covered. The widths and heights must match exactly. When comparing pixels I skip any pixel where either result's blue is not exactly 90. That removes the black background and the blended edge pixels without any geometry, so only interior pixels count. The test then requires more than 600 compared pixels, so it cannot pass on nothing, and a worst red or green difference of at most 6. That allows for rounding in the shears but catches a shift or a mirrored image.